Deleting drafts reports itself as incomplete, or leaves litter behind, whenever the workspace holds the copies kept of files that could not be read. Examples are "project.damaged.json" and its timestamped variants, the "project…unreadable-<time>.json" files of a draft that was set aside, and an old "favorites.backup.json". These copies hold no project and no references. Clean-up should not be blocked because they fail to parse. When a draft is deleted, the kept copies in its folder should go with it and count toward the bytes freed, so nothing orphaned stays behind.

The reference scan in Deletion walks the workspace. It skips directories and anything not ending in ".json", and reads every other JSON file with readJsonFile. If the state is not Parsed, the file is treated as one whose references cannot be vouched for, and that makes the deletion incomplete. The kept copies are exactly the files that failed to read. So "project.damaged.json", written when a damaged draft is opened from its backup and then saved, makes clean-up fail every time from then on. The same happens with the unreadable-<time> copies and a leftover favourites backup. Meanwhile deleteProjectFiles removes only the three names in kProjectFiles, so a deleted draft leaves its damaged copies in a folder that no longer holds a project.

I want one name predicate that recognises the kept copies. I'll use an anchored regular expression covering "project.damaged.json", "project.damaged-<digits>.json", "project[.backup|.pending].unreadable-<digits>.json" and "favorites.backup.json". The scan tests the filename with it and skips a match before parsing. I'd rather match names strictly than loosen the rule that unparsed JSON blocks deletion. Anything unexpected must still make the deletion incomplete, so the pattern stays tight and is anchored at both ends.

For deletion, I'll pull the per-file work into a deleteFile helper that returns whether it removed something. The helper keeps the existing checks: a regular file not followed through a link, and a canonical parent equal to the target, otherwise it throws Failure("Invalid draft metadata"). It also adds the file size to result.bytes. After the three project files, I list the target folder with QDir, including hidden and system files, and remove the names that are project-kept copies, meaning they start with "project." and match the pattern. Only the project files decide whether the draft counts toward result.drafts, so a folder holding nothing but a damaged copy does not add a draft. "favorites.backup.json" belongs to the workspace, not to a draft, so it is never removed along with a draft. The scan only skips it.

The test should damage d1's project.json, open it through ProjectStore, save it, and confirm "project.damaged.json" now exists. It should also place every kind of kept copy at the workspace top level. Deleting d1 must then succeed without being reported incomplete. It must remove d1's damaged copy, and the bytes must include that copy's size. The copies at the top level must be left untouched.